When the first-run choice is "new Access database" and building the file fails part-way (a table, column or property cannot be added), the half-made Quillon.mdb stays on disk. On the next call or the next start it can be taken for the helpdesk database and opened as if it were complete. A failed creation should be reported, leave no file behind, and bring the connection choice back, either right away or at the next start if the error report ended the process. A second, successful choice must then produce a complete database.

Today `fncCreateV7DB` opens the engine, calls `CreateDatabase` on `g_creation.path` and builds the first tables. If any of that throws a `vb::Error`, the catch only calls `reportError` and returns false. Nothing closes `g_creation.db` or deletes the file, so whatever the earlier steps wrote is still at the path. Because the report can end the process, the next start finds a file where the database should be and probably stops asking. The later steps, such as `subAddLookupTables`, carry on against the shared `g_creation` state without checking whether an earlier failure already discarded it.

The fix belongs in the creation code. I want one cleanup routine that resets the table def, closes the database while ignoring errors from the close, and releases the engine. Only when the creation failed should it delete the file at the path. The delete has to be limited to a file this run actually made, so I track that in a `madeFile` flag that is set right after `CreateDatabase` succeeds. If I keyed the delete on whether a file exists, a failure before or inside `CreateDatabase` could remove a file the user already had. The error report can end the process, so the cleanup must run before `reportError`, not after it. Afterwards, `subAddLookupTables` has to check that `g_creation.db` still exists and return false if it does not, because a report that returns leaves the creation already discarded.

To test this I need a way to make the DAO layer fail at a chosen step without touching real Jet. The mock engine gets a test-only hook that runs before every write step: `CreateDatabase`, and appending a table, field, index or property. The hook receives the step and the name being added and may throw a `vb::Error`, so the failing step leaves the file exactly as the earlier steps left it. Corrupting the file from outside, or faking the whole engine, would not show which step failed or what was left on disk.

The storage test runs several cases. In two of them, a later `tblTickets` column and the `tblCallers` lookup table, the failing step is absorbed and the creation goes on to say "Failed to create the database <path>" with a critical icon. In the others (`tblTypes`, a `Caption` property, `strPropValue`), the failure goes through `reportError` under `fncCreateV7DB` or `subAddOtherSettingsTable`. The test answers no to the error mail, expects `vb::EndCalled`, checks that the file is gone, and then simulates the next start.

In every case the second choice form must first see no file, and the final connection string must point at `accessPath()`. The hook throws only once, guarded by the `failed` flag, so the second attempt succeeds. The new file must then be complete: 8 tables, 22 fields in `tblTickets`, 6 fields in `tblCallers`. The test also checks that exactly two forms and the expected message boxes were shown.

A few details need care. Each case resets error handling and `objSettings` so state does not leak between cases. An RAII guard clears the hook even when an assertion fails. The file is removed at the end of each case. A separate DAO test should pin the hook's call order, show that a failed field append leaves the earlier columns intact, and show that a failing `CreateDatabase` creates no file at all.